In the communication window's "ALL" mode, the transfer should send every memory table to the central unit and then the display image of each touch screen the user picked. Today the window ignores the "Displays" box and the touch-screen list. It never warns when a screen's interface number makes its image command look like a different command. It does not stop, with a message, when the tables or image cannot be built. Its boxes and list do not follow the transfer's progress. The mode should do all of this, so the user can see what is done and what is left.

Right now `Run` calls `StartSteps` first and builds `TransferChoices` afterwards. On a send it calls `PrepareSend` with only the store, the clock document, the project, the setup clock and those choices. It then hands the same choices to `SendOverLine` or `ReceiveOverLine` on the worker thread. Nothing reads `chkAll_`, `chkPellon_` or the selection in `lstDisp_` as a separate "ALL" choice. So the link code cannot be told which touch screens should get an image. The link side already has `SendAllTransfer`, which sends the tables, then the images one screen at a time, with waits between them. It now also reports its steps through the observer. The window is the missing link.

I'll add a small reader that turns the two boxes and the list into an `AllTransferChoice`. Touch screens are collected only when the Displays box is ticked, in list order, and identified by the interface index kept in `Qt::UserRole`. That choice goes to the build and to both line functions. Receiving passes it too, because `ReceiveAllTables` uses the `centralTables` flag.

Some interfaces receive their image with a long-block command byte that is also another command: index 32, or 64 and above, per `LongBlockCommandCollides`. For those, the user must confirm before anything starts. I'll put that question ahead of `StartSteps`, so saying No leaves the window exactly as it was. Moving `Choices()` up costs nothing, since it only reads widgets. The text for each interface comes from `LongBlockCollisionText`, one line per interface, followed by the question. The dialog is Yes/No with the second button as the default.

The build now returns an `AllTransferBuild`, and I need to act on it.

- Any pool warnings from `CentralBuildWarnings` are shown, but the transfer goes on.
- If `AllTransferBuildStopText` returns text, it is shown as a critical message and the run is undone. That means disabling the sequence timer that was armed, setting the progress back to 0%, and calling `RestoreSteps`.

I'll put that undo in one place so the early return stays tidy.

The build itself needs a `DisplaySource` made of the project, the codes and the texts. It also needs variation pools, which are fine as a local per run. It needs the decimal separator, taken from the system locale because the images show numbers the way the user's machine writes them. Finally it needs display room lists, which I'll keep as a member across runs. I'll hold them through a `unique_ptr`, probably because the header only needs the type declared. The constructor initialiser list grows to match.

The observer callback `AllTransferStepDone` is called on the worker thread. Every change to a widget therefore has to be queued onto the window's thread, the same way `Progress` already does it.

- When the tables start, the ALL box becomes enabled. When they finish, it is unticked and disabled.
- The same happens to the Displays box for the start and end of the images.
- After each image, the list row whose interface index matches is deselected.

This way a transfer that fails partway leaves only the unsent parts selected, and pressing OK again resumes from there.

Tests should load the demo project with a second touch screen at interface 5. They should check that the list then holds both screens, selected as 2 and 5. An OK should then send every memory table except the clock table, in order, followed by the two images and the end byte. The expected bytes should be compared against a build made outside the window with `PrepareAllTransfer`. Tests should also cover: declining the collision question, so nothing is sent; a failed build stopping with the progress reset; and the boxes and list being cleared as each step completes.